ReadDecimalNumber and ReadNumberAt each repeat the same two-step logic: try the fast ReadShortNumber path, and fall back to ReadLongNumber when it reads nothing. The only difference between them is whether the text is known to be followed in memory by a non-number byte. This duplication should be removed so the fast-path/fallback rule lives in one place and cannot drift between the two callers.

Right now ReadDecimalNumber calls ReadShortNumber<false> over the text's begin and end pointers and falls back to ReadLongNumber on a zero length. ReadNumberAt does the same with ReadShortNumber<true>, starting at text.data() + start and falling back to ReadLongNumber(text.substr(start)). The two differ only in the template flag, which says whether the byte past the end can safely be looked at. I'll make a single template over that flag, taking the already-sliced text, and have both entry points forward to it. ReadNumberAt then passes text.substr(start). Its data pointer is data() + start and its end is data() + size(), so the fast path sees the same bounds as before. A template parameter keeps the compile-time choice in ReadShortNumber; a runtime bool would not.

The contract for the true case is that the byte after TEXT is no part of a number, as ReadNumberAt relies on. I'll state it in a comment on the helper. There is no change in behaviour. Tests should pin down that both entry points still return the same lengths and values, including a nonzero start and inputs that fall through to ReadLongNumber.